When a run is killed partway through, it leaves temporary files and half-copied trees under hidden ".mirthlode-" names. The next write removes them silently. It picks them out only by the name pattern and a process id that no longer seems alive. That guess can delete a file that merely looks like a leftover. The user also never learns that anything was removed. Leftovers should be cleared only when a killed run actually recorded them, and each removal should be reported.

Today the sync in this test clears "..claude.json.mirthlode-999999999" and ".codex/.config.toml.mirthlode-999999998" with nothing on stderr. They go because their process-id suffix belongs to no running process. Names with a non-numeric suffix, a different prefix, or this test's own pid are left alone. Deciding by name and liveness alone is a guess. Pids are reused, and anyone can create a file whose name happens to fit the pattern. The run that really made a temporary is the only one that knows it did.

So I want each run to record what it creates under a hidden name before creating it. Only a record whose run is gone should license removal, and only of the paths listed in it. Every removal should print "warning: removed <path>, left behind by an interrupted run". In the test, a shared helper writes a dead run's record listing both leftovers as files, and the other names stay unrecorded.

The test should pin three things. A dry run still removes nothing. The real sync prints exactly the two warnings, in the record's order, and exits 0. Every unrecorded look-alike, including the one carrying the live pid, keeps its content. The adopt and half-copy tests elsewhere need records and the new warnings too. Status should probably report recorded leftovers as ones the next sync removes. I still need to check what happens to the record itself once its entries are cleared.